A form given Left, Top, Width and Height opens shifted and sized by its window frame when the window manager adds the frame only after showing. The form should land exactly where the program placed it, and user moves afterwards should still be tracked.

Today SyncWidgetGeometry moves the window to FLeft/FTop and sizes it from FWidth/FHeight less the margins FrameOf reports. Before the window is shown, those margins are probably not yet known. The window manager then frames the window and moves it by the frame. WidgetMoved reads frameGeometry back into FLeft, FTop and the size, so the drift becomes permanent. My fix has three parts. Remember the frame widths used at each placement. Re-place the window once right after every plain show of a form that was not visible. In WidgetMoved, if the frame now differs from the one remembered and the window is neither maximized nor minimized, call SyncWidgetGeometry again instead of accepting the new position. The separate menu term in the height goes away, and I still need to check that this agrees with FrameExtraHeight.

Our own move and resize also report back through WidgetMoved, so a flag has to make those calls be ignored. The event filter also calls Window() on every event to tell whether the widget is the form window. That creates the window as a side effect, so it needs an accessor that never creates it. Tests should pin down two things. A shown form keeps the bounds it was given after being framed. A later user move still updates the fields, and maximized windows are left alone.